qlget does not accept the option habits that curl and aria2 users already type. It lacks -d for a download folder, -O for naming the file after the URL, -q for quiet runs and --version. It also refuses clustered short flags such as -qO, the --name=value form, and speed limits with K or M suffixes. Users should be able to use these forms without relearning the tool.

Right now TQlgetOptions holds only an output path, which -o sets or which falls back to the first URL's last path element. There is no field for a folder, a quiet switch or a version request. ParseQlgetOptions walks args by hand with a value lambda, so only exact spellings like "-o" match. I'm adding dir, remoteName, quiet and version to the struct. I'm also moving parsing onto a shared option table from the cli/common command_line header, so clustering and --name=value come from one place instead of more string compares.

Edge cases: -d applies only to a relative output and leaves an absolute -o alone. It also applies to a name taken from a torrent, and the default state path follows the resolved output. -O together with -o has to be refused, and so has -O with no URL. An empty -d is rejected. -o - is refused because pieces are written at offsets and a pipe cannot take that. --version wins even when an unknown option follows it. Tests should pin down each of these, plus 10M becoming 10240 KB/s and 500K becoming 500, while suffixes like 12x are still refused.